When the uninstall record is marked for deletion, saving it always reports success, even if the record file could not be deleted. A record left on disk still lists the product. A deletion that fails should count as a failed save and be logged, so the removal reports failure and does not claim it is done.

Today, when `deleteOnSave` is set, `UninstallLog::SaveTo` calls `FileOp::Remove(file)`, ignores its result and returns true. If the file is locked or in use, or the disk refuses the deletion, the record stays behind. Callers still think everything was saved, so the run can report done while the record keeps naming the product. Later runs then find a product that should be gone.

I'll keep the delete path but check the result of `FileOp::Remove`. On failure I capture `GetLastError()` right away, before anything else can overwrite it. If the file no longer exists, its absence is what the save wanted, so I still return true. Otherwise I write the path and the error code to `GetDebugLog()` and return false. Whoever calls `Save` probably needs a look to confirm that a false result turns into a failed run. A test should pin down three things: a record that cannot be deleted makes the save fail, an already-absent record counts as success, and the file really remains on disk after the failure.